Received registered letters are re-picked up every time the operator lists them. The application cannot remember which letters were already received and acknowledged, or which the user deleted or extracted, so such letters can come back into the list. A letter read back from its file cannot be signed or refused: it has no live connection. Signing a letter whose pickup the operator has not yet confirmed is refused, or the signature is lost. The wanted outcome is that every received letter's fate is recorded durably, and that signing or refusing always happens after the pickup is confirmed. When the operator still holds the letter, the error should tell the user what to do.

Today `Operation::lancer` starts a pickup thread, and `relever` and `refuser` restart the same thread to sign or refuse the acknowledgement. In `echanger`, the sign-or-refuse branch runs only when the expected state is `ETAT_A_SIGNER`, an envelope exists, the operation succeeded, there is a session, and `getConnexion()` is non-null. So a row that was reloaded from its file, with no connection, can never reach that branch. On the session side, `lancerReleve` picks up every listed location again, including letters already in the list, because nothing remembers whether the operator confirmed a pickup.

The session now keeps a per-letter record in `RegistreDepots`, with an acknowledgement note and a fate. It uses that record to decide which locations to ask for. For a listed row read from its file, the session needs to hand the row its location without starting the thread. I am adding a small `localiser` method for this. It stores the number, address, text and expected state under `m_verrou`, does nothing if the thread is running, and then calls `notifierModeles` so the view updates.

To tell a signature or refusal apart from a first pickup, I am adding an `m_accuse` flag. `lancer` clears it, and both `relever` and `refuser` set it. In `echanger`, the sign branch then accepts `getConnexion() != nullptr || m_accuse`. A row the user acts on can go through even without a connection, while a plain pickup still needs one.

Before signing, the operator must have confirmed the pickup. If it has not, the signature could be refused, or the letter could be lost. When `m_accuse` is set, the branch first calls `m_session->assurerReleveConfirmee` with the number, address, expected state and text. That call is expected to pick the letter up again when needed, and to throw `NON_RELEVEE` if the operator still lists it to be picked up. I am putting this check in the operation, on its own thread, rather than in the UI. That way it runs beside the network exchange and does not block the model.

For a server-side `NON_RELEVEE` error, I prepend `Session::CONSEIL_NON_RELEVEE` to the parameters, so the user sees advice and not just a code. Other codes keep their current handling, including clearing authentication on `SERVICE_CODE_FAUX` or `SERVICE_SESSION_EXPIREE`.

The record is written in two steps, in a fixed order. After `enregistrerRecue` has written the letter under `ecrireDansSauvegarde`, and before `CS_ENVELOPPE_OK` is sent, I note the letter as `RECUE_RELEVEE` with `ACCUSE_AUCUN`. This means the letter is fully on disk before the operator is told it was taken. After the acknowledgement is sent, and only for `CS_RELEVE`, I note `ACCUSE_ENVOYE` with `RECUE_INCONNUE`. The protocol answers nothing to that message, so only the operator's next list can tell whether it arrived. Both notes are asynchronous (`false`) and only trace a failure, so a record write never aborts an exchange that already succeeded.

Tests should cover three things. First, `localiser` must leave a running operation untouched. Second, a reloaded row with no connection must sign only after confirmation, and must surface `NON_RELEVEE` together with the advice. Third, the two notes must land in the record in order, the second only for `CS_RELEVE`. The record's format change from 2 to 3 and the migration are tested on the registry side.